The end-to-end check of the surgical-planning walkthrough stops at page 7. It never checks the last page, where the user saves screenshots of the anatomy and of each resection proposal and writes a report. As a result, a broken screenshot export or a report that leaves out a proposal or shows the wrong remnant volume would go unnoticed. The check should cover page 8 as well. It should confirm that the six standard views are written for the anatomy and for both proposals under the names the screenshots command uses, that every image is readable, and that the report names both proposals and gives their remaining volumes as the command-line volumetry computes them.

CheckPlan loops over the documentation shots "01-" to "07-". After that it checks the command-line volumes of the plane cut and the tumour placement. The final page of the walkthrough, which writes screenshots and report.html into folder, not caseFolder, gets no check. I am raising the shot bound to 8 so the new page's picture is checked in the same way as the others. Then I am adding assertions on what the page produces.

For the screenshots, I want an exact match on file names, not just a count or a couple of spot checks. I build the expected set from the three parts ("anatomy", "Couinaud_10_mm", "plane_cut") combined with the six views: anterior, posterior, sinister, dexter, cranial, caudal. I compare it against every entry in folder + "/screenshots". This catches missing files and also stray extra files. Each file is loaded with QImage and must not be null, so an empty or corrupt PNG fails the test. Using std::set means I need the <set> include. The names should follow what vemohx screenshots produces. I should confirm the underscore-joined spelling against that command before relying on it.

For the report, I read the whole file and look for the display names "Couinaud 10 mm" and "plane cut". For the remnant, I don't hard-code a number. I format CommandLineVolumes(work + "/couinaud") and work + "/plane" as "%.1f ml" and search for that text. This ties the GUI report to the same volumetry the test already trusts. It is fragile if the report rounds differently or uses another unit, so the report's formatting still needs a look. An unopened report gives an empty string, and every find then fails, which is the behaviour I want.